The test setup helpers that open a byte vector, read the stored bytes back, scribble over the gap and place the cursor still reach into the engine's old free-standing globals (FileBuffer, FileSize, GapAt, TopAddress, Cols and the rest). The engine's state is moving into a single document object with a byte store, a view, a block, a search and file identity. Once that happens these helpers no longer compile. They need to work against the document model so the tests keep driving and inspecting the engine the same way, without depending on the old global layout.

Right now the helpers treat the engine as a set of namespace globals. OpenBytes creates BufferArray or calls AllocateBuffer, closes the gap with CloseStoreGap, reallocates FileBuffer, and then sets Capacity, FileSize, FileOpen, Modified, TopAddress, BottomAddress and the cursor cell directly. StoredBytes works out the run before the gap with GapAt and GapLength and copies both runs out of FileBuffer. ScribbleOverGap writes a pattern into the gap and into the free capacity, and PutCursorOn computes TopAddress and BottomAddress from Cols, Rows and PageBytes. ResetEngineState is being rewritten to assign a fresh TByteStore, TFileIdentity, TViewState, TBlockState and TSearchState into Doc(). So none of these globals will be there to touch.

Most of the work is a mechanical translation. View fields become Doc().View.*. FileOpen and Modified become Doc().FileOpen and Doc().Modified. The size and capacity reads go through Doc().Store.FileSize() and Capacity(). The awkward part is that these helpers, like the byte-store tests, sometimes have to reach inside the store: install a specific capacity, reallocate the raw buffer, read the gap position, write straight into the bytes. The public store API should not grow mutators just for tests. So I'll add a test-only common/StoreInside.h that gives reference accessors, Array(), FileBuffer(), Room(), Size(), GapAt(), GapLength(), NoGap and CloseGap(). The ByteStore tests and the main-window tests include it as well, so this one header is the single place that knows the store's private layout.

Wherever the public API is enough I want to use it. StoredBytes no longer needs to know about the gap. Doc().Store.VisitSpans(1, FileSize(), ...) hands back contiguous runs, and I just append them. That also stops the helper from quietly copying the store's own gap arithmetic, so a bug in that arithmetic can't hide by showing up in both places. When there is no buffer it returns an empty vector. An empty file should give an empty visit too, though I should check that VisitSpans handles a zero-length range.

ScribbleOverGap really is about internals, so it keeps using the raw buffer through StoreInside. I hoist the buffer pointer and the size into locals so the loops read the same as before. It still uses the public ReadByte to get the byte after the gap. When GapAt equals NoGap the gap length counts as zero, as it does now. The bound on front stays min(size, GapAt - 1). The tail loop runs from size plus length up to Capacity(). The "first and last byte differ from their neighbours" property has to hold exactly as before, because that is what makes the helper useful for catching reads that wander into the gap.

OpenBytes keeps its two paths. With an explicit capacity it only makes sure an array exists. Without one it allocates through Doc().Store.AllocateBuffer() if there is no buffer yet, then picks CapacityFor(n). After CloseGap and ReAlloc to max(capacity, n), Room is taken from the array's ByteSize and Size is set to n. Then come ClearUndo and the view reset. BottomAddress stays min(PageBytes, FileSize).

Test coverage is mostly the existing suites. They need to pass unchanged apart from the renaming. In particular, StoredBytes round-trips through OpenBytes for sizes around the gap, and ScribbleOverGap leaves every public ReadByte unchanged. The capacity-policy tests, such as EnsureRoom growing from 524288 to 655360, pin down that Room and Size write through to the real store and not to some copy.